The batch window and the one-key download window each keep their own private copy of the event-pumping pause. They also lack a shared description of how desktop downloads should run: one file at a time, through the program-wide download path, using the [network] settings. Both windows need one common pause and one common download setup so they behave the same and stay in step.

Right now PauseProcessingEvents sits in an anonymous namespace in both window sources. Both copies are identical QElapsedTimer loops that call QCoreApplication::processEvents with the remaining time. The windows are moving to a shared stepped-run and scheduler model, so they also need one agreed ScheduleSettings for desktop use. The plan is to put both in the UI-thread helper file next to PostToUi, declare them in its header, and drop the private copies. That header also needs to include the scheduler header.

DesktopSchedule sets jobs to 1, connections to kStandardConnections and transfer to StandardTransferSettings(). It sets joinWhenReady to false because the windows join the files themselves. Its start lambda forwards to StartDownload, so the program-wide progress still follows each file. I need to check that StartDownload and the standard settings are reachable from this file.

For the pause, a non-positive duration skips the loop entirely. A test should pin that the pause returns only after the requested time has elapsed. Another should check that DesktopSchedule runs one job, does not join, and routes through StartDownload.